The master workflow state is published as a plain 32-bit integer, so every reader and writer, in the engine, the editor and many tests, has to cast `MasterState` back and forth. That is noisy, and it lets any integer be stored where only four states make sense. The published state should carry the enum type itself, while staying a lock-free read for the audio thread.

Separately, restoring a saved state should treat a setting that is not a number as a whole, such as hex, a comma decimal, an empty string or an underflowing value, as missing. It should then take the default rather than a partial reading.

Right now `PublishedState::masterState` is a `std::atomic<int32_t>` initialised from `static_cast<int32_t>(MasterState::idle)`. Every use wraps the enum in a cast. `AudioEngine::chainActive` and `processChunk` compare against cast values, the editor's `paintReferenceView` and `paintTonalBalance` do the same, and the state tests store and expect cast integers throughout. The enum is already declared with `int32_t` as its underlying type, so the integer atomic adds nothing except casts and the chance to store a value that names no state.

I want to make the atomic `std::atomic<MasterState>` so that stores and loads speak the enum directly. I could keep the integer and hide the casts behind helpers, but that leaves the representation loose, and the casts would only move rather than disappear. The real constraint is that the audio thread reads this value and must never wait. Next to the enum I put a `static_assert` that `std::atomic<MasterState>` is always lock-free. With a 32-bit underlying type that should hold on every target, and if it ever doesn't, the build fails instead of the audio callback quietly taking a lock. A small inline helper that checks whether the atomic holds a given state also fits there for callers that only ask that question.

Changing the member's type means every site that touches it has to follow. In the engine, `chainActive` and the recording branch in `processChunk` compare directly. `block.state` probably needs to become a `MasterState` too, which I still need to check where `BlockState` is filled. In the editor, the two `master` booleans lose their casts. The test rig's `engageWith`, the editor fixture's `setState`, and the lifetime, allocation, preparation, audio-callback and reference-file tests all store or expect the enum. In this state test file every `store` and `EXPECT_EQ` on `masterState` drops its cast, including the `waitUntil` lambda. gtest prints a scoped enum without a stream operator as raw bytes, which is acceptable for failures.

While I'm in the state tests, I want to pin down how attribute values that are not wholly numeric are read. A lenient parse would read `"0x1F"` as 0, `"9,5"` as 9 and `""` as 0. It would read `"1e-320"` as a subnormal, and then clamp the result into range as if it were a genuine value. The intent of the format is that such text counts as absent, so the parameter takes its default. Whether the current parser already does this for all four, I still need to check in the restore code. If it doesn't, it needs to reject trailing characters, empty input and out-of-range results.

The new rows go into `CraftedResultValuesAreHeldToWhatTheAnalysisProduces`. `ceil="0x1F"` is expected to come back as -1.0, `outGain="9,5"` as 0.0, and both `thr=""` and `lvl="1e-320"` as 100.0, each read from `MasterParams`. The comment states the rule: the whole text must be a number, or it is missing. The underflow case is the subtle one. It is a syntactically valid number, but it can't be represented as a normal double, and it must not slip through as a tiny value.

The remaining tests should still show that the state round-trips to `master` or `idle` as before. That covers the golden save, the nested-depth rejection and the restore without a result dropping another song's master. Only the representation changes, so those expectations stay the same apart from the casts.